When an export's operation on a valid camera throws, for example because memory runs out, the export quietly returns its failure value and records nothing. The caller then has no error to read back. Such failures should leave the buffer error on that camera's error history.

Right now with_camera looks up the handle, runs the operation, and catches every exception. It returns the export's failure value either way. The camera pointer lives inside the try block, so the catch handler cannot tell a lookup failure apart from an operation that threw on a real camera. In the second case the caller sees only a 0 and an empty error history. I'll move the pointer outside the try block. In the catch, if a camera was found, I record ERR_BUFFER on it through a small noexcept helper, record_buffer_error, placed next to the registry functions. The template stays noexcept, and the helper swallows anything that record_error itself throws, because the history may fail to allocate too.

Unknown handles must still report nothing, which the null check keeps. The test sits beside the ErrorHistory tests. It registers a CImvela directly, has the operation throw std::bad_alloc, and checks that the result is 0 and that last_error is ERR_BUFFER. It then unregisters the camera and frees it. The test file's include of error_history.h also moves from api/ to camera/.